When the program is told to end (for example by a termination signal) while the LRF export window is generating, the run should stop before it starts its next file instead of going on or asking anything. The window should say in its log area that the generation was interrupted because the program ended, and then close, so the program ends without keeping the system waiting.

The window already refuses a close during a run and closes once the run ends, as the earlier test on both buttons shows. What is missing is a way for the shutdown path to stop a run early. Treating it as a user cancel seems wrong to me: a cancel may raise a box, and no one is there to answer it while the program is ending. The generation window's signalled run now stops at its next safe point and says nothing, and I want the LRF window to behave the same way. I give the window an `interruptWork` entry that sets a flag. The run checks that flag before each file, so a file is either written whole or not started. When the flag is set, the run writes "Geração interrompida: o programa foi encerrado." to Memo1, raises no message box and returns. The close that was refused during the run then goes through.

The edge case I care most about is an interrupt that arrives before the first file. The check has to run before the first write too, or an existing DED_ORCD.TXT would be overwritten. The test pins this down. It plants an earlier DED_ORCD.TXT, interrupts from a zero-delay timer once the click has started the run, and checks that close returns false at that point. It then expects the memo text, the file's old content, no other files in the folder and no messages. Finally, after events are processed and deferred deletes are delivered, the window must be gone.